Several report and registration views each carry their own copy of the code that turns a JSON field, string or number, into display text, and the copies disagree on number formatting. The physical-examination content cell should share one consistent conversion so the same service value reads the same everywhere.

Today the content cell's data() runs "num", "itemName" and "clinical" through a file-local itemText. A double goes through QString::number with its default arguments. Anything else goes through toString, so a missing, null or bool field becomes empty. Near-identical helpers exist in the orders cell, the package cell, CheckupReportLayout, DepartmentList and the registration submission code. They differ in ways that matter: DepartmentList formats with 'g' and 17 digits, and submissionText uses 'f' with -1. The default precision here can shorten a long numeric value, so an item number or id may display differently here than in other views.

Rather than fix precision in this one copy, I'm routing every call site through the single ServiceValue::text helper and deleting the local copies, so future fixes land in one place. I still need to confirm that helper's exact rules for doubles, strings and absent values match what this cell expects. A test should cover a string passed through unchanged, an integral number and a fractional one rendered as intended, and a missing key giving empty text.